When a payment, payment reversal or remainder-payment record carries a value that does not fit its fixed-width slot, the rejected-lines report says too little. It does not name the commitment (empenho) involved or the field at fault, and it does not tell the user how to fix it. Bad bank data, such as account, agency, bank or cheque numbers, can also reach the file. Payment records should report these faults the way liquidation and withholding records are being made to: name the commitment and the field, and point the user to the Contas screen where the payment order and its split are corrected.

The payment writers build their records from plain fields. The budget unit is a bare five-digit `Numero` on UNIDADE. Account, agency and bank go through `NumeroTamanhoFixo` on trimmed text. The cheque falls back to "000000" when empty. None of these fields has a name or a remedy attached. None of the four descriptors (`EscritorPagamentos`, `EscritorEstornoPagamento`, `EscritorPagamentosRestos`, `EscritorEstornoPagamentoRestos`) sets a key or a remedy for the overflow case. So any rejection they produce cannot tell the user which commitment to open or what to change. In the remainder-reversal writer, ORDPGSEQ goes through `ZerosEsquerdaCorta(7, ...)`, which reads as quietly cutting an oversized sequence down to seven characters. That would hide the problem instead of reporting it.

The shared field helpers now carry this information. `CampoRegistro` can be given a name and a remedy through `.chamado(...)` and marked truncatable through `.cortado()`. There are also `UnidadeOrcamentaria()`, `ChaveEmpenho` and `Empenho()` with a commitment remedy. The liquidation and withholding writers adopt these together with `d.chave = ChaveEmpenho` and a writer-level `solucaoExcesso`. I follow the same pattern so the three record families behave alike. I add one file-local remedy string for payments, pointing to the payment order and its split in Contas. Every payment writer and the cheque field share it. The bank-related fields have their own wrappers, which I expect in the new `CamposDigitos.h` header I am including. They probably enforce digits-only content and attach a label such as "AGENCIA" or "BANCO". I need to confirm exactly what `CampoBancario` and `CampoCheque` check before I rely on them.

I could attach `.chamado(...)` to each lambda here, but that would repeat the same naming in every writer that emits bank data. A shared wrapper keeps the field label and the digit rule in one place. For ORDPGSEQ I drop the cutting lambda and use `Numero(u"ORDPGSEQ"_s, 7)` with a readable name. An oversized sequence then surfaces as a named fault rather than a silently altered number. Whether `Numero` pads exactly as the old lambda did for short values still needs a look.

The unit code is the one field I deliberately leave truncatable. `UnidadeOrcamentaria()` is `.cortado()`, matching the other writers, so a long UNIDADE does not start rejecting payments. The empty-cheque fallback to "000000" must keep working inside the cheque wrapper. An all-zero cheque must not be reported as a bad digit string. I also have to make sure `std::move(conta)` still hands the caller-supplied account field to the wrapper intact. That field carries its own width and lambda.

Outside this file, the other payment-related writers that emit agency, bank or cheque fields should probably switch to the same wrappers. The writer descriptor must expose `chave` and `solucaoExcesso` so the rejection report uses them. I should check that the report really pulls the field name, the key ("EMPENHO: " plus NEMPG) and the remedy when a field overflows.

Tests should pin down several cases. A payment row with an agency longer than six digits is rejected, and the report names the agency field, the commitment number and the payment remedy. An empty cheque still yields "000000" and no rejection. A remainder reversal with an eight-digit ORDPGSEQ is reported under its sequence name instead of being cut to seven. An over-long UNIDADE is still truncated to five and the row is kept.